The denoise filter, the gain controller and the effect chain each set up their own pair of sample FIFOs plus a mutex by hand, then tear them down by hand the same way. This copy-paste makes the three drift-prone and noisy. Each should get its input queue, output queue and lock from one shared setup and teardown, with the same failure behaviour as today.

Right now denoise_init calls audio_fifo_create(4) twice and sdl_mutex_create once, then checks all three pointers together and calls denoise_close on failure, returning AE_ERROR_MEMORY. denoise_close frees both FIFOs and destroys the mutex before freeing the suppressors and the per-channel planes. gain_controller_init/close and audio_effect_chain_create/free repeat the same steps almost word for word. I'll add a small tools header, sample_queues.h. Its create call fills the three out-pointers and returns a bool. Its free call releases all three and takes the same pointers. Then every site shrinks to one call. I prefer one helper for the trio over a helper per FIFO, because the FIFO capacity of 4 and the lock always travel together.

Partial failure matters. The close paths still run the free helper on whatever got allocated. So the helper must tolerate null members, just as audio_fifo_free and sdl_mutex_destroy probably do now, and must leave the pointers null after freeing. In the chain, the work buffer stays a separate check next to the bool. A test should pin down that create gives non-null queues and lock, and that free nulls all three. It should also show that freeing after a half-failed create, or freeing twice, is harmless.